Users cannot define computed channels, such as a temperature difference between two inputs, in the preferences file today. Let them describe such channels in a new "derived" section of the preferences file, giving each one a name, a unit, a number of decimals and an expression over the measured channels, so that the readings can be published and logged alongside the raw channels.

The key table already covers the mqtt, logging and alarms sections, and each entry names its section and key, with a default or a help text. Preferences reading walks these sections and reports anything unknown, so a "derived" section in a user's file probably gets flagged as unknown today. I add a section name constant beside the others, plus one numbered text key, "derived". The channels are a list, so a numbered key fits better than a fixed set of keys. Its help text gives the four-part form separated by bars, with "dT | K | 2 | ch1 - ch0" as the example.

The table's comment says the order of sections matches the order of problems in the start-up message. I place the new entry last, matching where the preferences reader calls the derived settings reader, after alarms. The Preferences struct and the writer that turns preferences back into texts also have to learn about the section. A test should load a file with several numbered derived keys and check that they are read back in order and written out again unchanged. It should also check that the section no longer counts as unknown.